In the Lua argument tests, the ColourArgs and TextReaders fixtures each repeat the same three lines to create a Lua state and open the base library. I want that setup written once, so every fixture starts from an identical state and future fixtures don't copy it again. Test behaviour should stay exactly as it is.

Right now both fixtures' SetUp build their own state: luaL_newstate, push luaopen_base as a C function, then lua_call it with no arguments and no results. ColourArgs goes on to register its colour host function, and TextReaders does nothing more. The two copies are identical, and any later fixture will probably copy them too. If the base setup ever changes, for example to open another library, both copies would have to be edited and could drift apart. I'll add a small file-level helper, next to the shared mustBe string, that returns a fresh state with base open. Both SetUps will assign L from it, and ColourArgs keeps its own lua_register calls after that.

A shared base fixture class is the other option, but the two fixtures differ in what they register. A plain function is simpler and leaves each class's SetUp and TearDown readable. TearDown still calls lua_close, so who owns the state doesn't change. No new test is needed. The existing tests, including BadTextRaisesAtTheCallersLine, should pass unchanged, which shows the behaviour is the same.